For a sealed user, nothing lets the program notice records that appear in, change in, or vanish from the table without going through it. We want a list of records kept alongside the user's key that follows every add, change, delete and delete-all made through the program, inside the same write. A later check can then report only what someone else did.

Today Add, AddMissing, Change, Delete and DeleteAll write the table and then call KeepIdentities (AddMissing calls AddedWithExtras instead on one branch) so the fields table follows. Finish then settles the transaction and the connection is reopened. Nothing records which records the program itself left behind. So a check against the list kept with a sealed user's key would flag the program's own writes as foreign. I plan a private FollowRecordList(stored, gone, allGone) and call it in each of these five paths after KeepIdentities or AddedWithExtras succeeds, and before Finish, so it shares the write transaction and rolls back with it. Add and Change pass the stored record, and only when it exists. AddMissing passes every record stored in that run. Delete passes seen.id as gone. DeleteAll passes allGone. For a plain user it should do nothing.

Each call is guarded on status.ok(), so a failed write never touches the list. If the list fails, the status carries that error and Finish gets it. For a store with no list yet, the first write makes one from the table. CheckRecordList and AcceptRecordList are public and need implementing along with the new SealedRecordList header. Tests should pin that each path leaves CheckRecordList empty afterwards, that a failed write leaves the list untouched, that an edit made behind the program's back is reported, and that a plain user gets no findings.